The bounded text helpers (formatting with "%s", appending, bounded length, prefix test) and the absolute-folder test are declared in the start-up checks header. Wizard pages and other wizard code include the checks module only to reach them, and the install worker and a wizard file each keep their own private copy of one helper. These helpers should live in a shared core place that any module can use without the checks, with a single definition each and no change in behaviour.

Right now the checks header declares formatText, appendText, boundedLength, startsWith and isAbsoluteFolder next to the check rules. So the page controller and another wizard file include checks/checks.h even though they need none of the checks. The install worker defines its own boundedLength, which stops at `size` or at the first NUL. A wizard file with the sample script and install folder keeps a startsWith of its own in an anonymous namespace. These are general string and path helpers, and leaving them in checks ties unrelated modules to it.

I'll declare the text helpers in core/text.h and, probably, isAbsoluteFolder in core/paths.h, keeping their comments: results are cut and never overrun, appendText leaves `out` unchanged when the text does not fit, boundedLength returns `room` when there is no NUL, and startsWith is case-sensitive. The checks header includes both, so its current users still compile. I won't keep wrappers or copies in checks. The wizard files then include core/text.h instead of the checks header. The worker includes it too and drops its own boundedLength, which would otherwise clash with the shared definition. The local startsWith in the wizard file has to go as well: an unqualified call inside mw would see both it and mw::startsWith and become ambiguous. Both local versions seem to match the documented contracts, but I still need to check that the callers rely on nothing else.

Tests should pin down the following. formatText cuts at `size` and replaces only the first "%s". appendText fails cleanly on overflow. boundedLength returns the room when no NUL is present. startsWith is false when the text is shorter than the prefix. isAbsoluteFolder accepts a path that starts with two backslashes and one that starts with a drive letter followed by ":\", and rejects relative folders.